Several test files keep their own copy of the five method names as typed on the command line (simple-exchange, minimum-selection, bubble, improved-bubble, insertion). The command-line tests also have their own private way of running the program and capturing its status and output. These copies can drift apart from each other and from the real method menu, and a rename would then fail in confusing places. The tests should share one list of method names, in the menu's order, and one way of running the program.

In this file, a local `Methods` array sits next to `Lesson`. The trace CSV test and the worksheet test index it with `method - 1` while looping from 1 to `MethodCount`. The table CSV tests declare the same array and index it with `row % 5`, which assumes the menu's order. The command-line tests define their own `Outcome` struct and `RunWith`, which wrap `RunCommandLine` in string streams. That largely duplicates what `RunSortbench` already does for this file. Each copy is a separate fact about the method tokens or the runner that has to be kept in step by hand.

I'll drop the local arrays and use one shared `MethodTokens` list, reached through `cli/run_sortbench.h`. It probably sits in that header next to `Outcome` and `RunSortbench`, since every file that needs it includes that header; I still need to confirm where it lives. Its order has to stay the menu's order, because both the `method - 1` lookups and the `row % 5` lookups depend on it. Its length also has to match `MethodCount`, or the trace loop would read past the end. The command-line tests switch from `RunWith` to `RunSortbench`, drop their copy of `Outcome`, and include `run_sortbench.h` instead of `run_command_line.h`. Here the `run_sortbench.h` include moves into alphabetical order.

No behaviour under test changes. The existing assertions still check each method's trace and worksheet, the table rows per fill and method, and the status-2 refusals and help/version output. It is worth checking that `Outcome` and `RunSortbench` in the shared header give the same status, out and err strings that `RunWith` gave.